Signing content nested 127 levels deep, which the readers accept, produces a signed document one level deeper than the readers allow. That document can never be read back or verified. Signing and writing should refuse such content with the readers' "recursion limit exceeded" message, and content one level shallower should still sign and verify.

Today write_signed_document_json and sign_document_json put the content under the document's own object through TextOut and return the text without any check. The readers accept content nested up to 127 levels. Wrapping it adds one level, so 127-deep content becomes a 128-deep document that read_signed_document_json rejects. I want TextOut to track the deepest nesting it writes and expose readable(), which reports the readers' own error. Then both writers check it after emitting. write_signed_document_json now returns a JsonResult, and sign_document_json maps the error into an InputError carrying the display text. I could check the depth of the content before signing, but checking the written text covers every wrapper around the content, not only this one.

Because the return type changes, callers need updating. The existing tests call .value(), and the fuzzer checks that anything it reads can also be written. The header comments should state the refusal. A test should nest both arrays and objects: 127 levels is refused with exactly "recursion limit exceeded", and 126 levels signs and verifies.